Under systemd the proxy service gives no real sign of readiness. The unit cannot tell whether its listeners are up, `systemctl status` does not say whether a terminal is attached, and nothing notices a supervisor that hangs. A terminal plugged in during startup, just before /dev starts being watched, can also be missed. In `top -H` the supervising work should appear under its own thread name, while ps, pgrep and systemctl keep showing the process under its usual name.

Today proxySvcStart starts the UDP relay and the DNS resolver. It then calls portOpened, a check on terminalLink's transport having a non-empty serial port name. If that is false it calls proxySvcProcess, and only afterwards does it enter watchTerminalDevices on the main thread. The port is tried before the inotify watch on /dev exists, so a device that appears between the two goes unseen until the next event. Readiness and the watchdog heartbeat belong at the point where the watch is installed and no plug event can be lost. So I am moving portOpened and the initial proxySvcProcess into watchTerminalDevices, after inotify_add_watch succeeds. That file then sends the notifications and feeds the watchdog around its poll. The poll gets a timeout instead of waiting forever. This file loses its serial transport and port discovery includes.

I want the supervisor named for `top -H`. Setting the name on the main thread would rename the process for ps, pgrep and systemctl status. So runSupervisor starts a std::thread that names itself "kiv-supervisor", runs watchTerminalDevices and is then joined. If the thread cannot be created, std::thread throws system_error. I catch that, report it through logStartFailure and return instead of crashing. A test should check several things: the thread name appears while the process name stays the same, and readiness is signalled only after the watch exists. It should also confirm that a terminal already present at startup still gets opened, and that one plugged in during startup is picked up.